A printer that knows none of the objects we ask it for is treated as not answering. The request gets an error flag, and with platform-first access it stops using the platform library. A refused set of a single read-only object gets the same treatment. A printer that answered should count as answering: values come back unavailable, with no error flag. Separately, a socket whose receive keeps failing should end the attempt rather than spin until the timeout.

Today FixPdu refuses to drop the named variable when it is the only one left, meaning the culprit is the first variable and has no next_variable. It returns null with OVSNMP_ERR_BAD_ARGUMENT. The caller then has nothing to resend, and the whole request ends as a failure even though the agent did reply. I want the index check alone to decide refusal. A culprit past the end of the variables is still a bad argument, but dropping the last one should give back a request with no variables. Sent again, that request draws an error-free answer, and the higher layer sees a responding printer with every value unavailable. This costs one extra round trip. A get of three unknown identifiers now takes exactly four requests, and the mixed set case goes from four to five. The tests and the header comment on OVsnmpFixPdu need updating to match. A test should check that the single-variable response comes back as the same PDU, with the command set to the get command and no variables.

In BlockingSend, a Receive::Error from ReceiveFrom simply continues the loop. On Windows one port-unreachable report is worth skipping, but a persistently failing socket would loop until the deadline. I'll count errors within the try and break once the count reaches three. That lets an occasional error pass while still giving up on a socket that keeps failing.